TKDXCursor exposes its state as a long run of public fields, among them the table name, index ID, open flags, record buffer sizes and offsets, the filter expression and the filter event. Any caller, this test file included, can write them directly. Assigning IndexID or resetting FilterExpression at the wrong time can leave the cursor inconsistent with its cached scan state. The cursor should keep that state to itself behind a small read/write interface. The table-hook and table-data tests here should keep exercising the same behaviour through that interface, with no loss of coverage.

Today TKDXCursor puts everything in a public block under a "fields, in declaration order" comment. That covers Projected, TableName, IndexID, the ReadOnly/Exclusive/InMemory/Temporary flags, the buffer-layout integers such as RecordBufferSize, FilterExpression, IndexFieldCount and OnFilterRecord. Tests reach straight into it. They size record vectors from Cursor.RecordBufferSize and install or drop a filter with FilterExpression.reset(...). Nothing stops a caller from swapping a filter or an index behind the cursor's back. The cursor also holds derived state like ScanChoices, PositionCache and the record bitmap, and direct writes to the fields it depends on probably leave that state stale.

I'm moving the fields behind accessors with F-prefixed storage. HasIndex, HasIndexFieldCount and HasFilter will read FIndexID, FIndexFieldCount and FFilterExpression. The open flags go into a TKDXCursorOpenMode struct and the buffer offsets into a TKDXRecordLayout struct, so each group is set in one call instead of field by field. I could have kept the public fields and added setters beside them, but then nothing would enforce their use. Making the storage private lets the compiler find every place that needs to change.

In this test file that means three things. Each RecordBufferSize read becomes a call to RecordBufferSize(). Installing the `even` filter becomes SetFilterExpression(TKDXExpressionOwner(even)). Clearing it becomes SetFilterExpression(nullptr). The setter takes the owner by value, so ownership passes exactly as it did with reset. The FilterAndLocateGoThroughTheExpressionHooks test checks that hooks.Freed holds only `even` after the clear, so SetFilterExpression(nullptr) must destroy the previous owner, which goes through the free hook. That assertion guards the new setter's ownership semantics, so I keep it as it is. The other test files that touch these fields need the same mechanical edits. That includes the scan benchmark and the scan differential test, which also switch IndexID writes to SetIndexID, and the expression-table tests. Other callers across the project need a look too.

Behaviour should not change, so the existing assertions are the test. The filter must still yield only even A values. Locate with `never` must leave CurrentRecordID unchanged. SetScanExpression must bind `aboveTen`. ApplyDefaultValues must fill NULL fields in a buffer of RecordBufferSize() bytes. EmptyTableResetsCountersAndIndexes must still insert through a lent buffer of that size. One edge case matters. Whether SetFilterExpression should also reset the record bitmap is open. The scan benchmark still calls ResetRecordBitmap explicitly after setting a filter, so for now I leave that to the caller rather than folding it into the setter.